The main form's event table decides that the command entry saves its selection on focus loss and restores it on focus gain. The entry itself should own its focus behaviour. Then it can change what happens on focus changes without editing the form's dispatch each time.

Today the event table in Application::OnMainFormEvent maps kFocusLost on tmain::kCommandEntry to entry_.SaveSelection() and kFocusGained to entry_.RestoreSelection(). That puts the entry's focus policy in the form: the dispatcher knows that losing focus means remembering the selection. I want the form only to report the event. The entry gets one handler per event, named after the event rather than the action. Whatever it does inside, such as saving and restoring the selection for insert-at-caret, stays its own business. Adding a form-level branch for every new focus-time duty would scatter the entry's logic instead.

The entry's declaration and definition need the two new handlers, and the old save/restore calls probably become internal. The main-window test file also changes. It drops the case that checked insert-at-caret against the selection held at focus loss, and it trims its helpers and the FIFO history case. A test should still pin down that a click moving focus away and back leaves the caret where it was (the {4, 4} case). Where that test belongs still needs a look.